The TPV window tour does not check windows as the real program shows them. The title-width check measures the bare window title, without the program name that the running TPV shows after it, so a title cut off in the real title bar can still pass. The tour also excuses the "Up" and "Down" labels from the untranslated-text check, so a left-over Spanish text there would go unnoticed. The tour should see exactly what users see.

The shared clipping helper, textosRecortados, now measures orv::tituloMostrado(top) instead of windowTitle(). That is probably the title with the application display name added, as the program's main arranges through orv::TitulosVentana::instalar(). This TPV tour sets neither, so it checks a shorter title than users see. I set the display name to "TPV", as the program names itself, and call instalar() at the start of initTestCase, before any window is built. The tours for access, reports, accounts and parameters get the same setup with their own program names. Copying the title-building logic into the test would only drift away from the real behaviour.

The list in Recorrido of labels allowed to read the same in both languages still holds "Up" and "Down". I drop them because they should be translated like everything else. The list keeps "Enter", "Total Ticket:", "[F6] Tickets" and "Stock". Running the English tour should then catch a window too narrow for its full title, and any Up or Down button that still shows its Spanish text.